After a product is chosen on the language selection page, the page should list that product's translation files, both those in its install folder and those one level below. Setting a product must always leave the page with a working file finder for later lookups.

Today `CPanelLanguageSelect::setProduct` clears `fileFinder`. When the product is null or names no install folder, it returns early and leaves `fileFinder` as nullptr. The rest of the panel probably expects a finder after `setProduct`, so `getTranslationFiles` and similar calls could end up using a null finder. That early-return path is a special case every caller has to know about. I would rather always build a `CTranslationFileFinder` from the install dir, or an empty string when there is no product, with depth 1, and call `execute()` on it. That keeps the one invariant: after `setProduct` there is a finder.

The old comment warned that an empty folder name must not become the current folder. So I still need to check how `CTranslationFileFinder` handles an empty path before I rely on it for the no-product and no-folder case. `productMode` and `product` are still set as before. The test should cover a panel with no product yet returning no files for en-US. After a product whose install dir is the painter fixture is set, `getProduct` should return it, and the page should find two en-US files and one fr-FR file across the folder and one level below.